The ORV instrument's header still declares its class, and its forward-declared panel controls, at global scope. Meanwhile the pieces it builds on (the engine, the framework/VST layer, the editor graphics) are moving into their own project namespaces, and the Synth base now sits in an instrument namespace. As it stands the ORV header won't compile against those, and its bare names risk clashing with other code in the global namespace. I want ORV placed alongside Synth in the instrument namespace, with every dependency it mentions named explicitly. Behaviour and the plugin's identity must not change.

Right now this header declares ORV at global scope. It derives from Synth and privately from EngineListener, holds an Engine by value, and forward-declares OrvBall and OrvPresetMenu. Its signatures use unqualified framework types: vst::HostCallback, MidiMessage, SerialBuffer, PluginDescription, and vst::FourCC for the vendor-specific request codes. All of that only resolved while everything lived in one global namespace.

The Synth header now wraps its class in orv::instrument and refers to framework::VstPlugin, engine::Engine, engine::MtsClient and editor::Graphics. So those layers have moved into orv::framework, orv::engine and orv::editor. As a result ORV can no longer find Synth unqualified, and none of its bare framework or engine names resolve either.

I'll put the whole header inside namespace orv::instrument, so ORV sits next to Synth. I'll leave the OrvBall and OrvPresetMenu forward declarations inside that block too. They are panel controls specific to this instrument, so they probably belong to orv::instrument. I still need to check that their definitions open the same namespace, otherwise the pointers will name different, incomplete types.

Inside the namespace I'll qualify the rest relative to orv:
- engine::EngineListener, engine::Engine
- framework::vst::HostCallback, framework::MidiMessage, framework::SerialBuffer, framework::PluginDescription, framework::vst::FourCC

I considered adding using-declarations or using-directives at the top instead, but I'm avoiding them. A directive in a header leaks into every includer, which is exactly the ambiguity the namespaces are meant to remove. Explicit prefixes keep the dependency on each layer visible. One wrinkle is that the member is called engine while the namespace is also engine. Inside the class the member name does not hide the namespace, because lookup of a name followed by :: considers only namespaces, types and templates. In this header the namespace is only used in the base-clause, the member's own type and the return type of GetEngine, and those resolve wherever they sit relative to the member. The source file's use of engine::GlobalSynthSettings in the constructor's initializer list is likewise unaffected by the member, so it needs no leading :: or orv:: qualifier.

The matching source file has to open the same namespace and qualify the same names. That covers Describe, the constructor's use of GlobalSynthSettings, HandleMidiMessage's QueuedMidi and kMidi constants, framework::PluginBase::RenderBlock, and editor::Graphics in IdleTick. Anywhere that names ORV from outside, such as the plugin entry point, tests and editor code, will need orv::instrument::ORV. I'll have to look for those.

Nothing functional should move. kSnapshotRequest, kHostScaleRequest and kHostScaleValue keep the same FourCC characters, and the unique id stays 'O','R','V','1'. A test should build the instrument through the entry point and check that its unique id, version and parameter count are unchanged. It should also check that the vendor-specific snapshot and host-scale requests still answer as before, and that the overrides still override, which the override keywords will enforce at compile time.